When an output file prints lines in one wavelength bin whose values cancel exactly at their printed digits, the bin is left holding a tiny rounding residue instead of zero. ORCA's methane is an example: its three degenerate T2 states print rotatory strengths of -0.00002, 0.00003 and -0.00001. The achiral molecule then shows a spurious rotatory strength near 1e-21 and draws a CD band that should not exist. Such a bin should come out exactly 0. Every bin whose lines do not cancel should keep, bit for bit, the sum it gets today.

Today each reader and the extraction add the lines of a bin in file order with a plain double sum. The extraction's `entryOf` does this with its own `unordered_map` from bin to position. Adding decimal values like 0.1, 0.2 and -0.3 in binary floating point rarely lands on 0. What survives is a residue on the order of an ulp of the operands, and it gets stored, drawn as a band and written out. I plan to put the bin-by-bin sum in one place, a `BinSum` accumulator and a `binSums` template in the header next to `binOf`. The readers and `entryOf` can then all share it, so File > Open, Compare and extraction agree. The readers' call sites still need a look so each one switches over.

I considered rounding every sum to some number of digits, but that changes ordinary bins and breaks the bit-for-bit promise. Instead the accumulator also keeps the sum of absolute values and the line count. When the sum is tiny relative to that magnitude, it is no more than the rounding the additions could produce, so the lines cancelled and `value()` returns exactly 0. Otherwise it returns the raw running sum unchanged. The threshold must scale with the magnitude and the count, because ten additions of 0.1 against -1.0 build up more error than three terms. It must also reject true near-misses like 1234.56789 against -1234.56788, whose difference is many orders above the rounding. A lone line must never be zeroed, even -1e-300, because its sum is the line itself, so a single line always passes through. Values scaled by an atomic-unit factor such as 471.450602 should still cancel, since the tolerance is relative.

The test should drive `binSums` directly, putting every line at 212.2 nm with a `binOf` under `RangeTest::GridOnly` so they share one bin. For each cancelling set it should first assert that the plain sum is nonzero, so the case really exercises the problem. Then it checks that the bin's bits equal those of +0.0, which rules out -0.0 as well. Flipping any one sign must give exactly the plain left-to-right sum, and the near-miss and lone-line cases must keep their plain sums. I compare through `std::bit_cast` to `uint64_t`, which needs `<bit>` and `<cstdint>`.

End to end, an ORCA methane fixture patched in its third strength should leave `ROTS(1003, slot)` at exactly 0 and draw no EPS band, for both Open and Compare. With the sign flipped it should keep the sum, and the extraction should write the same bins the load produced.